Some services check the request signature as a lower-case MD5, and request builders rebuilding a signature from a parameter map that already has a "sign" entry end up hashing that entry too. The signing code only offers an upper-case digest of the parameter text. It needs one general way to compute a signature, choosing upper or lower case and UTF-8 or Latin-1 bytes, with "sign" always excluded.

Right now the Signing namespace has a textBytes helper, an encoding-aware md5HexUpper, and a signedText overload that hashes paramText in UTF-8 or Latin-1 and always gives upper case. None of them drops a "sign" key from the params, and none can give lower case. The form-body builder calls md5HexUpper on paramText directly. I want a single signature function that takes the params by value, removes "sign", builds paramText, hashes its Latin-1 or UTF-8 bytes, and returns the hex upper- or lower-case. Defaults are upper case and UTF-8. The Signing overload of signedText then uses that function. textBytes and the encoding-aware md5HexUpper go away, and the TextEncoding enum becomes TextBytes.

One edge case: the overload still puts paramText(params) in front of "&sign=" without removing "sign". So a map that already has "sign" keeps it in the prefix text even though the digest leaves it out. That probably needs a look. Callers of the old names, such as signedFormBody, have to move over. Tests should pin down that the UTF-8 and Latin-1 digests differ for non-ASCII values, that the lower-case digest equals the upper-case one lower-cased, and that a "sign" entry does not change the digest.